When music is played through a sound server, SoundStreamPlay returns before anything is heard. A null sink can render up to two seconds ahead, so the stream's clock stays at 0 for a long time after Play. A caller that treats a clock stuck at 0 as a stall then gives up. Play should return only once the first frame is audible, so the clock starts moving from the caller's first reading.

Today, for any output other than SoundOutputManual, SoundStreamPlay starts the output device the first time and then returns at once. A sound server's sink may first play out what it rendered before the stream existed. A null sink with no requested latency renders about two seconds of silence at a time, and a new stream waits for the rest of that block. During that wait PlayedFrames stays 0, and SoundStreamGetTime reports 0 well past what a caller's stall check allows. The fix belongs in Play itself, not in every caller. On a non-manual output I keep starting the device only once, as now, but after that I poll PlayedFrames on the stream every millisecond until it is nonzero.

I do not want Play to hang on a device that never starts, so the wait has a 3-second deadline. After that the caller's stall check takes over. An empty stream, where frames is 0, skips the wait entirely. The manual output also skips it, because nothing advances the clock there until the caller drives it. The header comment on SoundStreamPlay needs to describe this bound.

A test on the server output should call Play and then measure how long SoundStreamGetTime stays at 0. It should require that to be under about 20 ms.